Password-protected legacy Excel workbooks cannot be opened today, even when the user knows the password. The reader sees the workbook's password record, invokes the password callback until the caller stops, then always refuses the file. That is frustrating for users who have the right password, and for files that use their format's built-in default password. Such workbooks should open when the default password or a password the caller supplies works. Password settings should be shared by every spreadsheet reader, not only the Excel one. When nothing works, the error should say whether any supplied passwords were tried.

At present TCustomMSExcel owns the Password string and the OnPassword event, and both exist only to feed RequestPassword. That routine calls the handler until it clears Continue, ignores what comes back, and returns false. When ReadFilePass meets a FILEPASS record it marks the file Encrypted, works out a scheme name, calls RequestPassword, and throws EQXIUnknownEncryptionException. RefuseEncryptedPackage does the same for a compound document carrying an EncryptionInfo stream. The callback is effectively decorative: nothing in the reader can decrypt.

Password handling is not specific to Excel, so I am moving Password, OnPassword and TPasswordEvent up to TCustomSpreadSheetFile. There they sit alongside a shared TryPasswords, a ProtectedFileMessage, and an OpenedWithPassword flag. The order of attempts is fixed there: the format's default password first, then Password, then whatever OnPassword offers. The message also becomes an instance method, because it needs to know whether passwords were given, and that is why it cannot stay static here. Scheme naming moves to the crypt code as FilePassSchemeName and EncryptionInfoSchemeName, so RequestPassword, PackageEncryptionScheme and the static message all leave this class.

For BIFF I considered decrypting inside the record loop when FILEPASS arrives. That would tangle the cipher's position with CONTINUE handling and RecordLimit. Instead TMSExcel gets OpenEncrypted, which runs before the normal parse. It scans up to 32 records from the start for FILEPASS and stops at EOF (0x000A), at a BOUNDSHEET (0x0085), at a second BOF, or at once if the first record is not a BOF. When it finds FILEPASS, it returns a stream that shows the records through the cipher a password opens, and raises the protected-file error when none opens it. When it finds no FILEPASS in that range, it returns nullptr and the plain path continues. While reading through the cipher, FDecrypting is set, and ReadFilePass simply returns when it meets the record again. A FILEPASS that turns up later than the scan reaches still throws, because nothing after it can be read. FDecrypting must also be cleared in ResetData. I should check that every ResetData override calls the base version, since the base now clears the password flags.

Encrypted Open XML packages are still refused. I am splitting the EncryptionInfo read into ReadEncryptionInfo, which returns false when there is no such stream and caps the copy at 1 << 20 bytes. RefuseEncryptedPackage stays a thin wrapper, and a later package decryptor can reuse the read without the throw.

Outside this class, other readers and callers that set Password or OnPassword through TCustomMSExcel should still compile, because the members are inherited. Anything that called RequestPassword or the static message needs a look. Any code assigning the callback with a type named in this header now gets the type from the base header.

Tests should cover several cases:
- A workbook protected with the format's default password opens without any password, and OpenedWithPassword stays false.
- A workbook opened with a correct Password or OnPassword value loads its cells, and OpenedWithPassword is true.
- OnPassword receives the last password tried, starting from Password.
- Wrong passwords produce the "passwords given do not open it" wording, while giving no password keeps the "cannot open protected files" wording.
- A FILEPASS placed past where the scan stops still raises.
- An encrypted package is still refused, and its EncryptionInfo is kept.